Everything a screen reader hears in the editor is fixed text: the controls' accessible names are hard-coded English ("piece colour", "shape", "pieces", "background colour"). The rest of the program is Czech by default and can be translated through the language file. Blind users should hear the controls, announcements, colour names and the scene's description in the same language as everything else. A translator should be able to replace all of it from the language file. A language file that lacks these lines should keep the built-in Czech wording, so existing translations go on working unchanged.

Today TextTables holds every message, shape name and the viewer, palette and building texts, and the language file fills them through a fixed table of line targets. The spoken side is outside this. The swatches, the shape combo and the pieces table get English accessible names written straight into the widget setup. The arrows get only a column name, and whatever builds the "up"/"down" wording lives elsewhere. Nothing that the window might announce, and no description of the scene, has a translatable home. As a result, switching language changes what sighted users read but not what a screen reader speaks.

I'm adding one more group, SpokenTexts, next to ViewerTexts, PaletteTexts and BuildingTexts, and making it a member of TextTables. I could scatter these strings into the existing groups by the window they belong to. Keeping them together is better, because they are one audience's texts and a translator will do them as a block. The group follows the existing pattern: plain QString members with Czech defaults and a defaulted operator==, so TextTables comparison keeps working with the new member.

The strings fall into a few kinds. Accessible names and hints for controls are keyed by the widget's object name (Shape1, Tvar, SGDilky, BitBtn1, Image1…). Templates use %1, %2… placeholders for arrows, table cells, announced results and the scene's description. There are also menu captions for the four options and the colour-naming table. For ColourNames I'm using one string of "name #RRGGBB" entries separated by ";", and a colour gets the name of the nearest entry. That way a translator can change both the words and how finely colours are told apart without touching code. Each template gets a comment saying what each placeholder is, since a translation that drops or reorders %n would produce wrong speech.

The language file reader has to learn the new lines. There are 60 strings, so its optional line count goes from 122 to 182. They are appended after the building texts, starting at line 195, in the same order as the struct. TvarDilku sits at the end of the struct, which is where its line lands. The rule stays that a missing or empty optional line keeps the built-in text, so older language files are unaffected. The window code then has to take its accessible names from core.state.texts.spoken instead of literals. The arrows' setter takes the up/down templates, and the pieces table gets a pointer to the spoken texts so its cells can be read as "header text". The announcing that wraps each handler will draw its wording from here too.

One edge case: an accessible name set at construction reflects the texts loaded at that moment. If language loading can happen later, these names probably need to be set again wherever captions are reapplied, and I still need to check that path. The default Cell and ColourWords templates are simply "%1 %2". That is deliberate, because it lets a language put the parts in another order.

Tests should pin down several things. A language file with the new lines replaces each spoken string at its line number, and one without them leaves the Czech defaults intact. The defaulted equality should notice a changed spoken string. The command-line edit path should speak its results using these defaults; for example, placing piece 3 on piece 1 reports "Dílek 3 stojí na dílku 1…". A refused command should say nothing and leave the file as it was.